Saving an event replaces the event file and the relay file one after the other. If the program ends between the two writes, the result can be a relay team in the event file with no runner lines. A retry of that registration is then refused because its start number is taken. Both save and load also retry a file that fails to open, with random pauses, which on this system only delays the error.

What I want:
- Any interruption leaves a pair of files that loses no runners.
- Failures are reported at once.
- Runner lines received over the network are cleaned up and placed in start-number order.
- Change notifications fire only once the data is really in place.
- The event editor can hand over the definition it has just written.

Today `speichern` writes `m_wettkampfdatei` to the event path, then either writes `m_staffelliste` to the relay path or removes a relay file left there. Loading, saving and `normalizeRelayLines` all go through `mitWiederholung`. That helper repeats an attempt after a random pause of up to 500 ms while it fails with `OpenFailed`, at most `kMaxVersuche` times. It then appends a hint about another station holding the file. On this system no program holds a file the way a share mode does, so an open failure is a missing file, a folder in its place or missing permission. Retrying only makes the user wait, so I drop the retry, the pause hook and `warten`. Every failure is reported immediately. In its place, load and save first clear away temporary files an interrupted atomic write may have left. The text-file layer has to provide that cleanup.

The real problem is the gap between the two writes. I work through which old/new pairs are harmless:
- Runner lines of a team the event file does not hold are never read, because runners are looked up by start number and inserting a team replaces lines of its number.
- A team in the event file whose runner lines are gone has lost data, and its re-registration is refused.

So the relay file must at every moment cover the teams of both the old and the new event file. I write in three steps:
1. An interim relay file: the new runner lines plus the on-disk lines of teams whose number no longer appears.
2. The event file.
3. The exact relay list, or removal of the relay file when it is empty. This happens only if step 1 actually kept leaving teams.

A step that would not change a file is skipped. This covers the cases where the interim list is empty or equals what is on disk. A relay file that cannot be read counts as empty, and the write then reports the real error. Without a relay path, only the event file is written.

A team whose runners changed under the same number briefly shows its new runners beside its old participant line. Nothing is lost, and the registration is sent again anyway, so I accept that rather than a heavier journal file.

Received runner lines are currently inserted raw by `StaffelTNEinfuegen`, carrying whatever start number, line breaks or blank entries they came with. I rebuild each line from its fields:
- Carriage returns and line feeds are stripped.
- The team's own number is written in front.
- Everything from the fourth field on is joined into the first name.
- A line whose ID, family name and first name are all blank is dropped.

Insertion keeps ascending order while keeping each team's lines in their received order. Lines without a leading number are passed over, and such a line of its own goes to the end.

`Einfuegen` currently emits `Participant` before the runners exist. I insert the runners first, then emit `Participant`, then `RelayRunners` only if runners were actually added. `StaffelTNLoeschen` will signal only when something was removed. The editor also needs a way to hand over its new definition lines with a `Definition` signal, leaving the relay list alone.

Line parsing like `startnummerVon` and the section markers moves into a shared line-helper module with an optional-returning start number. The header loses `<functional>`, `Pause` and `kMaxVersuche`. The names `EinfuegenErgebnis`, `kEmpfangen`, `kErrorCode2` and `kMaxNamenslaenge` get English names, while the status strings keep their values. Tests that injected a pause must drop it.

Tests should pin down:
- After step 1 alone, and after step 2, the file pair still yields every runner of both event versions.
- Unchanged files are not rewritten.
- An empty relay list removes the relay file.
- Received runner lines are normalized and ordered.
- The signal order on insert.
- Open failures return immediately.